Several sources, including this barcode-rendering test, no longer match the project's configured formatter style. Long calls and comparisons are wrapped early, so they break where the formatter would keep them on one line or split them differently. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes any "already formatted?" check fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. The rendered pages, the decoded regions and the expected payloads must stay the same.

In this test, `renderPage` shells out to `pdftoppm` through `run`, and its argument list is hand-wrapped to a narrow width. `decodeAt` converts a millimetre rectangle to a pixel rectangle with a chained `QRectF(...).toAlignedRect().intersected(page.rect())`, and that chain is indented four columns past where the constructor starts. Several `QCOMPARE` calls put the expected payload string on a continuation line even though the whole call fits on one line at the width the formatter is configured for. None of this is wrong as code. It is simply not the layout the formatter emits, so running it over the file changes the file.

The same mismatch shows up elsewhere. The preview window has one-line setters such as `setPage`, `setZoom` and `setHighlight` that the style expands into braced bodies, and ternaries and `getSaveFileName` calls wrapped too early. The GUI test has a `the<T>` template helper written across several lines that the style puts on one. The packaging test has `have` and `buildDir` one-liners and long `newRow` chains. The likely cause is that the formatter's configuration, probably its column limit and its rules for short functions, changed or was never applied to these files, and they were written by hand to an older, narrower habit. I am not hand-tuning the formatter's choices, such as where `&code);` ends up or where the aligned `||` continuation in `find` goes. I run the formatter across the affected files and accept its output, so the files match the configuration exactly. Adjusting the configuration to fit the old hand-wrapping would instead drag every other file along with it.

Because the change is whitespace only, the main risk is a rewrap that alters meaning. I need to check three things. First, adjacent string literals that the compiler concatenates, like the `QStringLiteral` SQL fragments and the two-part `QCOMPARE` message in the GUI test, must keep their pieces in order and unbroken inside each literal. Second, the `.arg(batch)` and `.arg(kBantar)` calls must still attach to the same `QStringLiteral`. Third, the `pdftoppm` argument order, with `-r`, the dpi, `-f 1 -l 1`, `-gray`, `-singlefile`, `-png`, then the PDF and the output prefix, must be unchanged, since `renderPage` then loads `layout + ".png"`. The millimetre-to-pixel arithmetic with `kDpi / 25.4` must also be preserved exactly.

Nothing else has to change: no headers, no build files, no test data. The label and table coordinates in the comments, such as 34 mm spacing and a 6 mm top margin, stay as they are.

For verification, the existing tests should pass untouched, because the decoded payloads like `gtin=08999091000025\nbatch=SA0222\nexpiry=2028-02-29\n` and `batch=B/77-X\nexpiry=2028-09-01\n` are identical. Running the formatter in dry-run or check mode over these files should then report nothing to change. That confirms the files are stable under the formatter, which is the actual point of the work.